The renaming method is passed around as a bare integer. The smart engine compares it against its own private constants, while the workbench, the menu and the "method" command use the literals 0, 1 and 2, so nothing ties these places to one definition and any integer is accepted. The method should be one named, shared notion that settings, UI, command line and engine all use. Stored numbers must keep their meaning, and stored values outside the three known methods must behave exactly as they do today.

In the engine, the table of cleaning steps marks each step as running either for all methods or for `kMethodOneOnly`. The comment explains the latter as "RenamingMethod" 1 alone. `ProposeName` skips those marked steps whenever `run.method != kSmartMethod`. `LoaderKey` and `AfterCleaning` treat the run as mass renaming when `run.method == kMassMethod`. Those two constants, 1 and 2, live as `inline constexpr int` values in the engine's header inside the smart namespace. Everywhere else the same numbers are written out by hand. The workbench compares `method_` with 0, 1 and 2 to set menu checks and to choose between the ID3 tag proposer and the smart proposer. The main window passes 1, 0 and 2 when it builds the method actions. The "method" command maps its words to 0, 1 and 2.

The underlying problem is that the method has no type of its own. A step marked "method one only" only makes sense if you already know that 1 means the smart engine. Nothing stops a caller from passing a brackets count or an underscore flag where a method is expected. I want a scoped enumeration with a fixed integer underlying type and enumerators `Id3Tag`, `SmartEngine` and `Mass`. It belongs with the settings, because the settings store owns the persisted value and every layer reads it from there. `EngineRun::method` then becomes that type, defaulting to `SmartEngine`. The engine compares against enumerators, and the step marker is renamed to `SmartEngineOnly` / `kSmartEngineOnly` so that the table reads for itself.

Moving the two int constants into a shared header would be the smaller step, and the existing constants almost invite it. It would leave the signatures as `int`, though, so the literals in the workbench and main window would keep compiling unchanged and the drift would go on. Making the type distinct forces every use site to say what it means.

The main edge case is a stored value that is none of the three. The tests already cover methods 5 and 7: no garbage steps, no mass output, and an empty title without a template. The engine's checks are "not smart" and "equals mass", so an unknown value falls through to the all-methods path, as before. The workbench still sends anything other than `Id3Tag` to the smart proposer. So I must not clamp or validate on load. The enum has to accept arbitrary integers through explicit construction, with 0, 1 and 2 keeping their numeric meaning because they are persisted and because the command still accepts "0", "1" and "2" as synonyms.

The other places that need updating are the settings store's getter and `SetRenamingMethod`, `Workbench::SelectMethod`, the `method_` member and `UpdateMenu`, the rename loop's proposer choice, and the main window's `addMethod` lambda. Whatever turns a checked menu action back into a value also needs a look. The command's local becomes the enum. How the settings layer converts to and from its stored integer still needs a look too, so that the round trip stays exact.

For tests, the engine cases switch their `method` field to the enum. The mass cases should produce identical names and loader questions, and the unknown-method cases should construct the values 5 and 7 explicitly and still yield the same outputs. Tests that set the method through the store should pass the enumerator. They should also confirm that a stored 2 reads back as mass.